The tests around invoice cancellation have grown long and repetitive, which makes them slow to read and to keep up to date. The cancellation's published fingerprint sits in a test of its own that rebuilds the whole record, even though it only differs from the published example in a few fields. The register test asserts the cancellation's chaining and fingerprint as four separate checks, and it fills the cancellation request one member at a time. I want the same guarantees with far less ceremony, and a failure that shows every relevant value at once.

Today `Fingerprint.IsThePublishedExample` builds one `Registro`, checks its fingerprint text and hash against the published example, and then checks `FechaHoraHuso` formatting. A second test, `ACancellationHashesTheCancelledDocumentAndTheChain`, starts again from an empty `Registro`. It sets the issuer, series and date, deliberately sets a type `F1` and an amount `123.45`, and asserts both the `TextoHuella` string and the hash `177547C0…`. Most of that record duplicates the published example.

I can reuse the example's record instead. After the alta hash check I switch `sTipoRegistro` to `Registro::Anulacion` and change only `sNumSerie` to `12345679/G34`, `sHuellaAnterior` and `sFechaHoraHuso`. Then I expect the same hash as before. For that hash to match, the issuer and issue date left over from the example must be the ones the old test used. The record also probably still carries the example's invoice type and amounts. That keeps the old point, that type and amounts are not hashed for a cancellation, because those leftover fields must not change the result. I drop the `TextoHuella` assertion for the cancellation, since the hash is computed over that text and any difference in it would change the hash. The cost is that a failure no longer shows which field drifted, only that the hash differs. I think that is acceptable for a fixed published value. The `FechaHoraHuso` checks stay where they are, after the cancellation block.

In `ACancellationIsChainedVerifiedAndReadByTheAgency`, the `SolicitudAnulacion` is filled member by member: invoice id, reason, user and working date. I would rather build it with one brace list. That depends on the struct's member order, which has to be checked: the positions I fill are the invoice, the reason, then `0`, an empty string, `Gi.nFechaTrabajo`, `20261207` and `1`. I need to confirm what each middle slot means and that the user id really comes last. If the struct stops being an aggregate, or its members are reordered, this line breaks or silently changes meaning. It is worth confirming that `AnularFactura` still yields the `verify` result "register: 21 records, chain intact".

The four separate expectations afterwards check several things: that the series is `A0003/` plus the year, that `sHuellaAnterior` equals the last alta's `Huella`, that the previous record's `NumSerieFactura` is `RA0001/` plus the year, and that the recomputed hash equals the file's `Huella`. I fold them into one `EXPECT_EQ` of two space-joined strings. On failure, all four actual and expected values then print side by side, which is more useful than four independent messages. The separate `altas` variable goes away; I read the last alta inline with `ReadAltas(file).back()`. The "chained to the credit note" message is lost, so a comment above the assertion carries that intent instead. The tampering part that follows, deleting from `FacturasAnuladas`, is untouched.

One edge case with joined strings is that a value containing a space could make two different tuples print the same. Series numbers and hex hashes contain no spaces, so I accept that risk.

Alongside this, the history test for cancelling gets a similar tidy-up. It moves to a single counts query, derives the password from the login, and matches on a prefix of the last shown message, including the confirmation text. That test should still pin down that Escape at either step writes nothing and that a hurried Enter answers No. Here, what must stay pinned is the published cancellation hash and the chaining of the cancellation to the credit note.